Document-responsibility stamping (the RESPDOC row kept for each record) needs defined behaviour when it cannot be written. If a colleague is editing a record's RESPDOC row, the registration stamp should be skipped without any message. The responsibility window should still open, read-only, showing the row as it stands. If the stamp cannot be inserted after a record is saved, the record must stay saved, again with no warning. The stamp is secondary bookkeeping. It must never block the user's work or bother them with errors about someone else's lock.

The existing tests for this feature cover the normal cases. The stamp is written when registration is configured, the dialog opens, and with responsibility enabled but nothing recorded the dialog has no data and RESPDOC stays empty. Nothing covers a RESPDOC row that is held or cannot be written. I still need to check how ResponsabilidadDocumentalRegistro, the dialog's opening code and GrabacionRegistro react to a failed Edit or Post. They probably let the error through as a message, or abort the caller. Either would be wrong for what is only an audit trail.

I want a real second connection, not a faked lock, so the test reproduces exactly what a colleague's session does. I open a TDatabase named "OtraSesion" with the same Params as the installation's database and register it with TSession. I open RESPDOC through it, find the row for ('PRUEBA', '1'), and put it in Edit. Only PostgreSQL holds a row against a second user while it is being edited, so this half runs only on that engine. The other engines would not produce the contention and would only prove nothing.

With the row held and seeded as 5|9|3, calling ResponsabilidadDocumentalRegistro with RegistradoPor and FechaRegistro configured must leave the row at 5|9|3. Then I configure RealizadoPor as well and open the dialog. It must report HayDatos, its Table1 must be in dsBrowse rather than stuck trying to edit, and RegistradoPor must still read 3. Closing the dialog must not write anything either, so the row is still 5|9|3 afterwards. Through all of this the message log must stay empty. Before the next half I cancel and close the other session's table, then clear RESPDOC so nothing leaks.

The second case is the stamp that fails after a save. Here I don't need a lock held by another user. I need an insert into RESPDOC to fail on every engine, so I block inserts on that table per engine. The helper for that probably comes from the sqlprueba support header, which the file will need to include along with dbfixture, database and the geneinic headers. I hook AfterPost on the PRUEBA table to GrabacionRegistro, append Codigo 2 and post. Then I lift the block immediately so a failing assertion cannot leave the table blocked for later tests.

The assertions that matter are that PRUEBA has exactly one row with Codigo 2, RESPDOC is empty, and there are no messages. That pins down the stamp failure: it neither undoes nor reports on the user's save. Checking the count directly in SQL, not through the dataset, makes sure the record really reached the database. The test runs across all engine rows via AddEngineRows. It resets ResponsabilidadDocumentalActivada to false at the end, as the neighbouring test does, because that flag is global.

If the production code currently surfaces these failures, the fix belongs there. Taking the row must be attempted in a way that gives up quietly when the row is held. The dialog must fall back to browsing the current values. The post-save stamping must swallow its own failure, and it must not propagate out of AfterPost, where it would make the save look failed. This test is what keeps those three paths honest.